The preferences tests include a contrived case that makes a write fail by putting the settings file under a path that is a regular file. The suite is being pared back to the behaviour that matters, so this case should go. The remaining preferences tests should stay intact.

The case in question writes a plain file named "file" into a temporary directory. It then builds a PreferencesFile for "file/preferences.ini" and expects update to return false and load to still give a default Preferences. It only exercises a failure that a user would hardly meet, and it is built around an odd filesystem trick. The test before it, which keeps the other program's keys and writes into new folders, covers the path that matters. So I remove this case rather than rework it into some other way of forcing a write failure. This fits the wider trimming of low-value cases in the other test files.

Once it is gone, nothing in this file checks what update reports when writing fails. Callers that rely on that return value still need a look to see whether anything else covers them. The writeBytes helper may lose its last user here, so I check whether the file still uses it before deciding whether it stays. The window test now writes speakQuestions through PreferencesFile::update to set up its rows where speech is unavailable. That probably gives the success path some extra use, but it says nothing about the failure path.